Every close of a dataset that uses default fields frees all of them, and every open builds them again from FieldDefs. A client dataset that refetches from its provider does this again and again, even though the packet usually carries the very same definitions. The fields and their name lookup should be reused across a close and reopen when the definitions have not changed. This saves the repeated teardown and rebuild cost.

Right now CloseCursor calls DestroyDefaultFields, which deletes every field the dataset owns whenever m_defaultFields is set. BindFields then makes fresh fields from FieldDefs on the next open, and TFields rebuilds its name index from nothing. On a provider refetch, defsFromPacket clears and refills FieldDefs each time, so nothing is ever known to be equal. The plan has three parts. defsFromPacket skips the rebuild when sameDefs matches. A close can set the default fields aside in a TKeptFields held by m_kept, through DestroyDefaultFields(true), canKeepDefaultFields and keepDefaultFields. The next open checks keptFieldsFit against FieldDefs and reuses the kept fields. The destructor still calls DestroyDefaultFields with no argument, so the fields are freed there as before. Comparing definitions is cheaper than rebuilding objects, and FieldDefs stays the one source of truth.

A kept field may carry settings from user code, such as a display label, events or a tag. TField::ResetSettings returns a kept field to how a freshly made field starts. The name index also has to move with the fields. TakeNameIndex hands it out, and RestoreNameIndex takes it back only when the same fields, with the same names, stand in the same order. Otherwise a stale map would resolve names to the wrong fields. The moved BindFields and DestroyDefaultFields code goes into a separate file.

Tests should check four things. After a reopen with unchanged definitions, the field objects are the same ones and their settings are reset. Any change to a definition produces new fields. FindField works after a reopen. Destroying the dataset frees the kept fields.